When the program is installed from a package (its binary in prefix/bin next to prefix/share/applications), it still saves the hall registry into its own program folder. An ordinary user usually cannot write there, and writing there mixes user data into the package. An installed program should keep reading a registry it finds beside itself. Saves should go to the user's data folder, and later starts should read the saved copy.

Today `registry_path()` is simply `program_dir()` plus "velmo.lst". Both `read_registry` and `save_registry_file` use it, and so does the too-large message. That is fine for a copy unpacked by the user. For a packaged install, the program directory is a system prefix, so the save either fails or writes into the package's tree. The association code already has a notion of "installed" (prefix/bin beside share/applications with the desktop entry). The user_files helpers probably already work out a read path and a write path from that same condition, so I'll use them rather than test the layout a second time here.

Reading and writing now take different paths. `read_registry` asks `user_file_read_path("velmo.lst")`, which should prefer the user's data copy and fall back to the one beside the program. The too-large message must name that same path, not the write path. `save_registry_file` asks `user_file_write_path("velmo.lst", true)`. I'm assuming the true flag creates the data folder if it's missing; that needs a check in the helper. `registry_path()` becomes the write path, so callers that report where the registry lives point at the file that actually gets written.

The test builds usr/bin and usr/share/applications with a desktop file. It puts a one-hall registry beside the binary, reads it, adds a hall, and saves. The data-folder file must then hold both halls, and `registry_path()` must equal the data-folder path. The file beside the binary must be unchanged. A fresh read must pick up two entries, and no dialog may appear.